The engine draws its moves from a random generator seeded once per process, so games can't be reproduced and every run plays differently. I want a UCI "Seed" option. At 0 (the default) it keeps today's fresh seed per process. A positive value fixes the seed, and every game that a GUI opens with "ucinewgame" should start from the same draws. Right now "ucinewgame" is only logged as an unknown command.

Today the uci answer lists only the variant options. The dispatcher has no "ucinewgame" branch, so the line falls through to the unknown-command note. The thinking thread is created fresh for every "go", joined in StopThinking and then reset. I'll advertise the option as a spin from 0 to MaxSeed and route "ucinewgame" to HandleNewGame. That branch must sit after the set-option check, because a setoption line is handled whatever it contains. StartEngine also has to put SeedOption back to 0 so that restarts begin from a clean state. Parsing the value, and reseeding when it changes or drops back to 0, belongs with the other setoption code.

Since the generator state is shared, I want the draws to come from one long-lived thread rather than a new thread per think. So the thread is made at the first "go" and reused. StopThinking now only waits for the running think to end and keeps the object. Only StartEngine and StopEngine reset ThinkingThread, which closes and joins the thread. Tests should check three things. First, the uci answer lists the Seed line. Second, two games after "ucinewgame" with the same seed pick the same moves. Third, "ucinewgame" no longer counts as unknown, so the existing test needs a different unknown command, such as "ponderhit".